The app can build a disc layout and make a cue sheet or TOC, but it cannot burn the disc itself. Users have to leave the app and run another burning tool. The File menu should offer a Burn… entry, with "u" as its mnemonic, placed after Disc identity…. It should let the user pick a drive and options, make the disc, and write it while showing progress. The last burn choices should be remembered between sessions.

The window test checks that each menu lists exactly the entries of the command table, in order. Today the File menu runs from the data/audio/CD-TEXT pickers through layout handling and Make/Test to Check disc…, Disc identity…, a separator and Exit. Burn is a new command, so MainWindow gets a Burn() slot. It also gets injectable hooks so tests can avoid real hardware: ShowBurnDialog, ListDrives and ReadDiscStatus. The settings gain a [Burn] section for device, speed, simulate and eject. Adding the action to the command table changes the File menu, so this test has to list the new entry or it fails. I place FileBurn=B&urn… after FileIdentity and before the separator that precedes Exit. That keeps it in the disc-operations group. "u" is probably free among that menu's mnemonics, since B is already taken by the FileBin entry, whose mnemonic is "b" in ".&bin". This still needs a check against the other File entries.

The expectation now holds a longer list. The reflowed EXPECT_EQ layout is just what the formatter produces; the earlier entries and the Edit menu expectation stay the same. The test should pin down the text, the mnemonic and the position, because the menu is built from the table and any reordering there should show up here. Burn's own behaviour is tested elsewhere through the injected hooks. That includes the drive check, the question for a non-empty rewritable disc, and the result. The accessibility helper also changes: it now strips "&" mnemonics from label text, so labels with mnemonics, as in the burn dialog, read correctly.